The XML escaping rules live in two places: the serializer's write_escaped and the MathML-to-OMML converter's escape_into each carry the same character-to-entity table. They can drift apart, so one component may escape text differently from the other. There should be a single shared definition that both follow.

Right now write_escaped walks a C string and escape_into walks a std::string. Each has its own switch that maps a character to an entity. Both turn &, <, > and \r into entities in all cases. They turn ", \n and \t into entities only inside attributes. Any other character is left alone and stays part of the pending run. The tables match today, but nothing keeps them matching. A future tweak in one place would quietly make the converter's output differ from the serializer's.

I only want to share the per-character decision. The loops stay separate because one works on a raw xmlChar pointer and the other on a std::string with indices. So I'll put an inline function in the xml utility header, inside mwk::xml, that returns the replacement text or nullptr. The converter then needs to include convert/xml_util.h. Tests should check every mapped character in both text and attribute mode, including that ", \n and \t are left as they are outside attributes.